The chart window has three gaps. Its hover tips only appear on Qt's own schedule and not while the window is inactive, so the delay set on the tooltip control is ignored. After a legend entry is edited, whether from the legend button or by double-clicking the legend, the chart only repaints, so a longer label can overflow a legend that keeps its old width. The export-image button does nothing. Tips should follow the control's delay in active and inactive windows, legend edits should re-lay out the chart, and the export button should save the chart.

Today CVelGraphWnd gives the tooltip control its delay through SetDelayTime(kToolTipDelay) in the constructor. Showing the tip, though, depends entirely on Qt sending a QEvent::ToolTip. Qt uses its own wake-up time and, without Qt::WA_AlwaysShowToolTips, sends nothing while the window is inactive. So the control's delay has no effect on when a tip appears, and a chart in a background window never shows tips. I want the window to decide this itself. Setting WA_AlwaysShowToolTips lifts the inactive-window restriction. A QBasicTimer then provides the delay: on every mouseMoveEvent with no button held, and only if the tooltip control was created, I store the pointer position in m_ptTip and restart the timer with GetDelayTime(). Restarting on each move means the tip comes only once the pointer has rested for the full delay.

When the timer fires, timerEvent stops it. If the stored point still lies inside rect(), timerEvent builds a QHelpEvent of type ToolTip with the local point and its global mapping, and sends it to the window. That goes through the window's existing event() handling, which probably already hands ToolTip events to the graph and the control, so the drawing side needs no change. Any other timer id goes to QWidget::timerEvent. leaveEvent stops the timer so no tip pops up after the pointer has left. Moves with a button held, such as drags, start no timer. I prefer this over calling the control directly because it keeps a single path for tips, whether Qt sends the event or the window does.

The second problem is layout after a legend edit. OnClickButton for kIdLegend calls update() when OnLegendProperty confirms. OnLButtonDblClk does nothing at all when m_pGraph->OnLButtonDblClk handles the click, and opens OnProperty only when it does not. CVelGraphLegend::OnProperty now runs a real dialog that can change the label, colour, width and point style. A changed label can need a wider legend, so both paths should call AdjustLayout() instead of only repainting. OnProperty already calls AdjustLayout after a confirmed sheet, so this matches. The double-click change keeps the fallback to OnProperty when the graph does not consume the click.

Export is the third item. The stub OnExportImage that returns FALSE goes away, because the header now describes a real version: ask for a file name, call SaveImage (BMP, PNG, or SVG when Qt SVG is present), and report the result. Its implementation needs a look wherever it ends up. CVelGraph's empty OnProperty stub is also dropped elsewhere, so that probe tests no longer call through to a base that would now open a dialog.

Tests should check that the export button opens a file dialog, which the button test now cancels, and that a property click is still counted. Tooltip tests are also worth adding: a tip arrives only after the delay, even when the window is inactive; no tip comes after a leave event or while a button is held; and a confirmed legend edit re-lays out the chart.